Bob's side of the two-party multiplier preprocessing does all of its heavy arithmetic directly inside the coroutine. This includes the OT extension expansion, the check response, the row derivation, a PRG call and reductions for every row, and the final Fiat-Shamir check over every gadget position. While that work runs, the executor that also drives the network endpoints is held. I want this CPU-bound work to run on the compute pool, the way other signing steps already do. The messages exchanged, the values returned and the errors reported must stay exactly as they are today.

Today `mul_bob_preprocess` runs everything inline. It calls `cote_receiver_expand`, then `cote_receiver_response` and `cote_receiver_rows`. It then runs a long loop that turns each receiver row into the pair A_i, B_i. Each row gets `cote_prg`, two `reduce_block` calls, negation and addition, and a mask select on the choice bit. Before the check message arrives, the function computes chi and chi_hat. It recomputes every r_i with wide accumulators, pools beta_k from the gadget limbs, and converts the A limbs to scalars. None of these steps waits on I/O. They scale with the number of entries times `kGadgetSize`, and they all sit on the coroutine's executor between the sends and receives on e0, e1 and e2.

I plan to use `ecdsa::detail::run_off_strand` from the parallel header. Each awaited block should hold one clear unit of work. So I pull the per-row loop into a helper that returns A and B together (`row_shares`). I pull the check and the pooling into a second helper (`check_and_pool`). That helper returns nothing when the comparison fails, and otherwise returns the pooled values and the A rows as scalars. The coroutine body then keeps only the ordering of sends, receives and transcript appends, with one off-strand call per heavy step.

The lambdas handed to the pool should reach only locals of the coroutine frame. They should not reach references whose lifetime belongs to the caller. So I take a pointer to `setup`, copy the executor tag into a local nonce, and take pointers to the received seeds, pairs and check message. The results of `CoteReceiver`, `OteCheckResponse`, `ReceiverRows`, the shares and the pooled entries come back through `std::optional` filled with `emplace` inside the lambda. That way none of these types needs to be default constructible. The pooled result is an optional of an optional, so "the check failed" stays distinct from "not yet filled".

Now for ordering and edge cases. The transcript digest is still taken before waiting on E0. The size check on `check->u` still happens on the strand before the off-strand check, so the helper may index `u` by entry. In the old code chi and chi_hat were derived before the receive. Moving them into the helper only shifts when they are computed. They depend only on the digest and the entry count, so the values do not change. The comparison still folds every position into `diff` before deciding. I also wipe the `plus` and `minus` accumulators after each position, which the old loop did not do. I use the same `secure_wipe` pattern the pooling loop already applies to `acc`. `rx.reset()` and `e2.reset()` still come after the rows exist. `pairs->clear()` comes only after the shares step has finished reading through the pointer.

For the rows, I call `ote_rows_from_check` with `random_ote_uniform_hash(s2)` directly, and I update the usage comment in the cote header to match. Whether `cote_receiver_rows` is just that composition, and whether anything else still uses it, needs a look. Alice's side gets the same treatment, with its own row and check-message helpers over spans of alpha and alpha_hat, so both halves yield while computing.

The existing entry oracle should become stricter so that a refactor slip cannot hide inside the final product. Row by row, Alice's row plus Bob's A_i must be either zero or alpha_k. The rows where it equals alpha_k must sum, over their gadget entries, to Bob's pooled beta_k. The count of such rows should land between 150 and 266. The product check sum_i g_i(x_i + A_i) = alpha_k * beta_k stays as well. The fixed XOF vectors stay pinned so the check challenges cannot drift.